The Dither 2 effect needs a test that checks, for every blend mode, that each pixel comes out exactly as the shared blend routine would give for that cell's colour at the pixel's alpha. Transparent source pixels and a fully transparent clear colour must be covered too. Without it, a shortcut or optimisation for alpha-0 colours could quietly change results in some mode and nobody would notice.

In the dither's per-pixel functor, the cell's colour is picked by weight and its alpha is scaled by the pixel's alpha. With no mix, the colour then goes to blendPixelRGBA8 with the chosen mode. I am adding an early exit for a colour whose alpha is 0 when no mix follows. Modes that qb::blend::keepsUnderTransparentSource reports leave the pixel as it is, "Opacity Mask" sets alpha to 0 and keeps red, green and blue, and every other mode still blends. This is only correct if it matches what blendPixelRGBA8 itself returns for such a colour. The shortcut must not change any output, and at present nothing compares the dither to the plain blend mode by mode.

The test uses an 8×6 RGBA image with random values, about a quarter of it transparent, so source alpha is 0 in some pixels. It uses style 2 with a set colour, and clear colours of alpha 0 and 0.6, looping over every mode up to kBlendModeCount. For the expected pixel I take the set colour when x + y is even and the clear colour when it is odd. I scale its alpha by the pixel's alpha and run blendPixelRGBA8 on a copy of the input. The output must match exactly. SCOPED_TRACE records the mode and clear alpha so a failure points to the right case. The mix path with an amount below 1 still blends, and an earlier test already covers it.